A paste can be disrupted by events meant for an earlier one. The X server can give a new connection the window numbers of a connection that has closed, so an owner still sending to an old paste's window can reach a later paste's window. Later pastes should stay unaffected.

In the reader, each `Read` opens a fresh `paste` connection and creates its window straight away, so that window can take a number an earlier paste already used. The fix is in the reader: it keeps a `pastes` count and, before `XCreateSimpleWindow`, allocates and skips one number per earlier paste with `XAllocID`. An `XNoOp` follows each allocation, because the library has the next number ready only after a request. The test owner also has to stop letting the problem slip by. Today `Flood` resets `flooded_` as soon as `XGetWindowAttributes` fails for the requestor, so the flood probably ends with the first paste and never reaches a window that reuses the number.

I make `Flood` just return when the window is missing and leave `flooded_` as it is. It then keeps pouring its 100 events whenever a window with that number exists again. The `StaleAnswers` branch still sends through `SendStale`. A test should run several pastes in a row against a flooding owner and check that each later paste gets its own answer and does not count as flooded. It should do this for both flood behaviours.